Several things go wrong around the alert requests in the monitor. If the program is killed while a results window is open, the reports it found are lost, because their requests have already left the request file. An error box about a bad request line can open behind the results window, which stays on top. A request file full of garbage gives an unbounded error text. The notify dialog reads amounts differently for the in-program and e-mail ways, and it accepts an amount whose reciprocal overflows. A request met at once for another pair moves the selectors, but the table does not follow. With no pair chosen, the dialog shows its sample texts. A very long amount in a report is cut off instead of wrapped. Each of these should behave correctly and stay covered by GUI tests.

The GUI test class already drives a real TMainForm against a local server process. It captures message boxes through the MessageBoxHandler hook into m_errors and m_infos, and between tests it restores the sample data and removes zay.dat. Those tests only cover what happens inside one living process. Reports that have been met but not yet closed are now meant to be kept in a separate file next to the request file (ZayReportsPath of m_zay). The per-test cleanup has to remove that file too, or one test's leftover reports would pop up in the next test.

The hard case is a kill. Destroying the form in-process would not prove anything, because destructors and close handlers run. So the test binary runs itself as a child when PULTARO_ALERTS_CHILD holds the server address. That check happens before UseIsolatedHome, so the child probably picks up the parent's isolated home through the inherited environment. That still needs a check. The child shows a form and prints "shown" on stdout once a ZayForm is visible and no reload is running. Its message boxes other than questions go to stderr, and all answer yes. With two requests met by one reload, the parent waits for "shown" and sees two reports stored and zay.dat empty. Then it kills the child. A fresh form must show both reports again in order. Each report leaves the stored file when its button is clicked, and the order must not change when the form's own reload finishes. A third start must show nothing and raise no errors.

For the error box above the results, the captured handler is useless, because I need the real QMessageBox. The first call of RealMessageBoxes saves the original handler in initTestCase, before any test replaces it. The test swaps it in around reload(). A 20 ms timer finds the active modal box, notes its parent and whether it has WindowStaysOnTopHint, reads its text, and clicks a button. The parent must be the results window, and the text must name line 2. I prefer this to checking stacking through the window manager, which varies from platform to platform.

For garbage, I use 100,000 text lines and 1 MiB of seeded random bytes. Each must give exactly one error whose CR-separated parts number MaxZayErrorsShown + 1 and end with "и ещё". Each part stays under the path length plus 200, so random bytes cannot blow up a line. The file must also be left byte for byte as it was.

For amounts, the in-program way with "170,5" stores "170.50" with reserve "1.50". The e-mail way posts need "170.5" and rezerv "1.5", which I read back from the server's notify.log. With "1e-309", both ways must report "не является числом" with the text as typed. Nothing is stored and nothing is posted, which I count by log lines.

The rest are smaller. A request met at once for Sber while QIWI is selected must leave the table text and the count panel equal to the Sber ones. ShowPair with an empty RatesDb, or with one selector at index -1, must leave label_need, label_val1 and label_rezerv empty, and once both are chosen it fills in "RUB". A description with 300 nines must have a label no narrower than its minimum size hint and no shorter than heightForWidth, and the window must fit the primary screen.